The game's file code calls the operating system directly from many places, pulling in POSIX headers and even reading /proc to find the program. That makes it hard to build or run anywhere else. All these calls should go through one place, with game behaviour unchanged.

In readLevel, when the level file cannot be opened because it is not found, or the level number lies below 0 or above MaxLevelNumber, the code fills the board with MissingCell and returns Ok. In the not-found case, if a trouble string was passed, it uses ::lstat from sys/stat.h to check whether something still stands at the path. If lstat succeeds, the name must be a dangling link, so it reports that every level is empty. That is the only raw system call here, and it is the reason this file includes sys/stat.h.

I am moving it onto the shared system-call layer. The new lstat takes the std::string path and a stat record by reference, and the POSIX include goes away. The condition keeps its order, so the lstat still runs only when the file is not found and trouble is non-null. RecordFile, WholeFile and DataFolder get the same treatment, including how the program's own folder is found. The macros S_ISREG and S_ISLNK used elsewhere probably still need to come from the layer's header.

Tests should pin down three cases. A dangling link gives the message. A plain missing file gives no message but an all-missing board. An out-of-range level in a file that is found never touches the disk check.